The catalogue command-line tool and the editor's save path today work only with the catalogue database and the exchange format. Users want to edit catalogue data in a spreadsheet. Every verb (convert, dump, diff, check, copy) should accept an .xlsx or .csv file as a source or a target, and the round trip should keep the data unchanged. An unknown extension such as .ods should be a usage error. A malformed cell should be reported with its row, column letter, header and value. The editor should save a spreadsheet pane back in its own format.

The tool dispatches on the file type. It already round-trips every category through convert, and the test asserts that dumping the result reproduces the database's dump tree byte for byte. So spreadsheets must slot into that same dispatch, probably through the reader and writer pair that the exchange format uses. I don't want special cases per verb. Once a spreadsheet can be read into the in-memory catalogue and written from it, convert, dump, diff, check and copy all follow. The test exercises each one in a loop over demo.xlsx and demo.csv, starting from the demo catalogue script.

The hard edge is parsing. The CSV uses semicolons and one header row (Категория;Марка;Unom;R…), with category names in Russian. A non-numeric value such as "много" in a numeric column must fail with ExitBadFile. It must not be silently zeroed. The message is the general "Ошибка в файле." followed by the path and ": строка 2, столбец D \"R\": \"много\" — не число". So the reader has to track a 1-based row that counts the header, and turn the column index into a letter. An extension it doesn't recognise, like .ods, must be refused up front with ExitUsage. It must not be guessed at. The editor side expects CRLF line endings in the written CSV.

In the editor, saving a pane currently rewrites exchange files silently. A pane opened from or saved as .csv should keep its path and format. A later plain Save should write CSV again without asking. The other test pins that the save dialog is proposed only once, and that a deleted element disappears from the file. The tool test pins the round trip through both formats and through copy, along with the exact error text and the exit codes.